The CLI test harness can only run vqu-cli with standard output captured to a temporary file, so there is no way to test how the CLI behaves when its output cannot be written: standard output closed, pointed at a full device, or cut off by a file-size limit. Those failures should be reported, not silently dropped or fatal by signal. I want the harness to be able to set up each of these situations and still report status and stderr. Separately, the temporary-directory and file-reading helpers are duplicated across test suites and should be shared.

Right now `run_cli` builds a minimal environment and spawns vqu-cli with `posix_spawn`. Stdin comes from /dev/null, and stdout and stderr go to files in a `TempDir`. It reaps the child with `wait4` and returns the exit status, or 128 plus the signal number, along with both outputs read back through `file_text` and the peak RSS in `peak_kib`. Output always goes to a fresh regular file with no limits, so every write the CLI makes succeeds. The paths where writing output fails, which the CLI ought to handle, cannot be reached from a test.

I'll keep `run_cli` as a thin wrapper and add a second entry point that takes an options struct. The struct holds the env map, an optional stdout path such as /dev/full, a flag to close stdout, and an optional file-size limit. Closing stdout is a `posix_spawn_file_actions_addclose` on fd 1. Redirecting it reuses the existing addopen with the given path. In both cases `out` is left empty and I don't slurp a file that was never written.

The file-size limit is the awkward one. `posix_spawn` has no attribute for resource limits, and its signal attributes can only reset signals to default, not ignore them. What I can rely on is that RLIMIT_FSIZE is inherited across spawn and that a signal set to SIG_IGN stays ignored across exec. So I'll set both in the parent around the spawn and restore them right after. A small RAII class does the `getrlimit`/`setrlimit` and the `sigaction` for SIGXFSZ, scoped tightly around the `posix_spawn` call. Ignoring SIGXFSZ matters: without it the child dies from the signal, and the test could never observe the CLI turning EFBIG into an error message. I could drop `posix_spawn` for fork and set the limit in the child, but that would give up the simple file-actions setup. The parent only changes its own limit for the length of one call. That is probably harmless since the tests are single-threaded, though the parent's writes in that window would be limited too. The guard does nothing when no limit is asked for, so `run_cli` behaves as before. I lower only the soft limit and keep `rlim_max`, so the restore can't fail for lack of privilege.

The shared helpers move out. `TempDir` and `file_text` leave this file and its header, and the header pulls in the shared testing temp_dir and slurp headers, so reading now goes through `slurp`. Other suites with private copies, such as the toolchain tests and the file tests, can use the shared ones. I'm renaming `peak_kib` to `max_rss_kb`, so every caller that reads the old field needs updating. I still need to find those callers. The header needs `<sys/resource.h>` for `rlim_t` anyway, so the source file can drop its own include, and `<filesystem>` goes with `TempDir`. The `wait4` error message now says "waitpid failed". It's only reached when reaping fails, but it no longer names the call used, which is worth a second look.

The CLI tests built on this should check three cases. With stdout closed or pointed at /dev/full, the CLI exits non-zero and says something on stderr. Under a small file-size limit, the status is a normal exit code, not 128 plus a signal. And the parent's own limit and SIGXFSZ disposition are back to normal after the run, so later tests in the same process aren't affected.